The test-only fault injection can make fstat, ftruncate, close, rename and tmpfile fail, but not the call that sets a file's access list. Without that, the error path in copying owner and access rights cannot be exercised. The fault is also read once from KARTEN_TEST_FAULT and counted from process start, so an in-process unit test cannot pick a fault or start counting afresh. Tests need both, including the name "fsetxattr" in KARTEN_TEST_FAULT.

Right now injectedFault keeps a function-local static const ChosenFault, built once by chosenFault() from getenv("KARTEN_TEST_FAULT"), and a function-local static atomic counter. Both are sealed inside that function, so nothing else in the process can change the chosen fault or set the count back to zero. The only way to choose a fault is the environment at start-up, which fits the tests that spawn the tools but not one that calls the copying code directly. The name table also has no entry for the access-list call.

I will split the parsing into a function that takes the setting string, so the same parser serves both the environment and an explicit setting. The fault will live in a function-local static that is reached by reference and still lazily initialised from the environment. The counter moves to namespace scope, and a small setter replaces the fault and stores 0 into the counter. I prefer this to re-reading getenv on every call, because that would still need a counter reset and would push tests toward setenv. A null or malformed setting falls through to an inactive fault, which also serves to clear it. Assigning the struct is not atomic, so the setter should run only while no other thread is injecting.

The table gains "fsetxattr" mapped to a new FaultCall::SetAccessList. That enum member probably lives in a shared header and still needs adding. The access-copying code must also consult it, and that code still needs a look. Tests should check three things: "fsetxattr:1" yields EIO on the first matching call only; setting the same fault again fires again at occurrence 1; and a null setting disables injection.